Locking a folder so that only one run works on it at a time has several problems. It fails outright when the folder is read-only for the current account. Runs under different accounts never see each other's lock. Anything other than a regular file placed at the lock's name blocks the lock for good. A related problem is leftovers: files abandoned after a hard kill, or a probe file interrupted by a signal, stay behind. Checking whether a FIFO can be opened can also hang indefinitely. The lock should work for any folder, across accounts, without being defeated by stray files, and leftovers should be cleaned up.

Today `NameLock::acquire` opens the target folder and creates a file of the given name inside it, O_RDWR|O_CREAT with mode 0666 less the umask. It flocks that file and checks that the file still stands at the name. This ties the lock to write access on the folder. A folder the account may only read gets no lock. Two accounts that can both write it make files whose mode depends on each one's umask. A FIFO, link or directory at the name makes every attempt fail with EINVAL or the open error, with no way forward. I want the lock to live somewhere every account can create files: the system lock folder. I look for /run/lock, then /var/lock, then /tmp, and take the first that is a directory owned by root, sticky and world-writable.

In a shared sticky folder the lock file's name has to identify the target folder, not just the caller's name. So I stat the folder once through an O_PATH open and append its device and inode in hex. A missing folder still reports `Result::missing`. The shared folder also means anyone can put something at that name first. I keep `kNames` candidate names per folder instead of one. A candidate that is not a regular file, cannot be opened, or is another account's file that nobody holds is skipped as unusable. I refuse that last case because its owner can unlink it under me in a sticky folder, so my lock would hold nothing. Another account's file that is held is a live run, and it correctly makes me busy.

Skipping bad names creates a new risk: two runs might lock different candidates and never meet. To prevent that, a holder locks every usable candidate, not just one. It creates a file only at the first missing name, and only while it holds none. Then it takes a second look to pick up any file another run created in the meantime. Any busy answer from any candidate makes the whole acquire busy. Any hard failure releases everything taken. If nothing is held at the end, acquire fails with the first unusable errno, or EEXIST. Holding several files turns the single fd and name into a list of held entries. Each entry keeps its own signal-cleanup path. `release` unlinks each file only while still holding it and only if it still stands at its name, as before.

Each existing file is opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and a new one with O_NOFOLLOW|O_NONBLOCK, and read-only access is enough for flock. New files are created O_EXCL with 0644 and then fchmod'ed, so the umask cannot hide them from other accounts. The same no-wait concern applies to `read_open_error`. Opening a FIFO that has no writer currently blocks, so it gets O_NONBLOCK and O_NOCTTY as well.

For leftovers I add a sweep of a folder. It removes only regular files owned by the effective uid whose names a predicate accepts. Each candidate is opened without following links and must be the same inode as the one at the name. It must be flockable without waiting, and must still be that inode at the name just before the unlink. Writers that hold their file with flock, as the header says `os::ReplacingFile` does, are therefore left alone. The directory is listed through a dup so the original fd stays usable for the *at calls. `probe_create` should run under `SignalsHeld`, which has to move out of the trash code into a shared place. It should also report the path and the unlink errno, so a caller can say what was left behind.

Tests should pin down the following:
- A lock on a read-only folder succeeds.
- A second acquire on the same folder is busy.
- A FIFO or symlink planted at the first candidate name pushes the lock to the next candidate.
- Release leaves no lock files behind.
- The sweep skips a flocked file, a symlink and names the predicate rejects.
- The FIFO open check returns without waiting.